Loading a fixed-width line file accepts damaged data. Every newline-terminated line is kept whatever its length, so a torn, short or overlong record reaches the code that reads fixed columns from it. Only an unterminated final line is checked. Callers cannot tell that anything was wrong. Loading should keep only well-formed records, skip the rest, and tell the caller how many were skipped so it can report them. Saving and appending should also fail and recover the same way as the app's other file writers, so a failed write never leaves a half-written file.

Today `load` splits the bytes on '\n' and chops one trailing '\r'. It appends every terminated line unchanged, even an empty one or one of the wrong length. Only the last, unterminated tail is checked against `lineLength`. So a record cut short by an interrupted write, or one holding a stray carriage return, goes into the result as if it were valid. Downstream readers then slice fixed offsets out of it. The caller has no signal that anything was discarded or kept wrongly.

I want one rule for every line, terminated or not. A line is accepted only if its length after the CR chop equals `lineLength` and it contains no '\r'. Anything else is counted as damaged. The one exception is the empty piece after a final newline, which is the normal file ending, not damage. I fold the tail case into the main loop by treating a missing '\n' as an end at the buffer size. This removes the duplicated chop logic. I report the count through an optional `int *dropped` out parameter rather than changing the return type, so existing callers keep working. I set it to zero up front so the absent-file path, which returns nullopt, also reports zero. The header needs a matching declaration, probably with a nullptr default, and callers that should warn about dropped lines still need a look.

The edge cases follow from reading the rule exactly. A blank line in the middle of the file counts as damaged, and so does the empty piece from a doubled newline at the end. Only the last, empty piece is exempt. A line ending in two '\r' before the '\n' has one removed and still contains the other, so it is dropped. An unterminated tail of the right length is still accepted.

For writing, `save` uses QSaveFile and `append` seeks to the end, writes and tries to resize back on failure. The error log and the settings writer each have their own QSaveFile loops, with slightly different error handling. I route all of them through one shared replace/append helper that throws a `FileWriteError`. Each caller maps its `failure()` text into its own error type. `StoreError` now carries only the failure text and the path; the offset the old append passed goes away, and I'll check that nothing relied on it. The error log and the settings writer also stop treating an unreadable existing file as empty. That would let the next save wipe its contents.

Tests should pin down which lines are dropped and the exact count: a short line, an overlong one, one with an embedded '\r', and a blank line in the middle. They should also check that a trailing CRLF is not counted, that an unterminated valid tail is kept, and that an absent file gives nullopt with `dropped` at zero.